When a page leaves a note for its translators with its-loc-note on an element or one around it, that note never reaches the generated .po template. Translators see only the element, the attribute and the line numbers. The note should appear among the extracted comments of each entry it applies to, so translators get the page author's guidance.

Right now `po_anota_origen` copies the line, element and attribute of each origin into `origenes->textos`. Then `describe` turns those into "#." comment lines, one per distinct procedencia, along with the "#:" references. The origin record now has a `nota` field in UTF-8. So I need to keep a copy of it with `guardado`, just as I do for `elemento` and `atributo`, because the pointer the receptor gets probably does not outlive the call. Then `describe` can emit it as one more procedencia, prefixed with "Note: ".

A note can span several lines, and a raw newline would break the comment. So I turn each '\n' into "\n#. " and each '\r' into a space, which makes every line its own extracted comment. I put the note into the same deduplicated `procedencias` list rather than a separate one. That way a text that appears twice under the same note shows it once, and it sits right after the description of the element it came with. An empty note emits nothing. The test should expect "#. Note: A greeting:\n#. keep it" between "#. <p>" and the "#:" line.